Saving a file writes to a temporary beside it, named from the path and the process number plus a small count. Leftovers, a save from another pid namespace, or another user's files can take every such name, and then the save fails. Each save should get a fresh temporary name that nothing else can already hold.

Today `__mFileOps_open_replacement` returns only a `FILE*`, and `__mFileOps_commit_replacement` takes that file back with the target path. This works because the temporary's name can be rebuilt from the path and the process number. Here, `open_for_replacing` keeps the path in the static `replaced_path`, and `finish_active` uses an empty path to choose a plain close. Once the temporary name carries a number drawn fresh for each name tried, it can no longer be rebuilt. So the open has to record everything the commit will need, and I pass a `FileReplacement` between them.

In this file, the static `replaced_path` becomes a static `FileReplacement`. `finish_active` now chooses commit or close by whether `replacing.file` is set. For that to work, the commit probably has to clear the record, and I need to confirm it does. A failed open now leaves `active_file` untouched instead of setting it to null, so I should check that `open_active` already has it null at that point. Every other caller of the two functions changes the same way. Because the tests can no longer predict a running save's temporary name, they have to find it by listing the folder's ".tmp" files.